The legacy driver name and the 255-character limit on interface paths live only inside the POSIX driver code. Other parts of the device layer, such as the Windows side and the scan tool's messages, need the same name and the same limit. Today each of them would have to repeat both by hand, and the copies could drift apart. Move them to shared platform code so every platform gives the same answer for the same name or path.

Right now XpDriverPosix builds the legacy name itself from kLegacyDriverNamePrefix plus std::to_string(index). It also keeps its own kMaxDriverPath of 255 in an anonymous namespace. openPath refuses any path longer than that with VDAPI_E_BUF_TOO_SMALL, and it does this before it builds the UnixSocketAddress. Both rules hold for every platform, but only this file can use them. I want one platform-neutral header, next to Xp.h and CatchAllocation.h, that gives a LegacyDriverName(index) helper and a CheckDriverPathLength(size) check returning a VdResult. A helper that returns a result, rather than an exported constant, keeps the error code in one place, so each platform doesn't pick its own.

OpenLegacy keeps its range check against kMaxDriverInterfaces and its Close() call. It just passes the shared name to RunDir::legacyDriver. openPath keeps its order: check the length first, then let address.assign report its own errors. The boundary must stay the same. A path of 255 characters is accepted, and one of 256 gets VDAPI_E_BUF_TOO_SMALL. Tests should pin that boundary and the name for index 0 and a high valid index. The Windows driver probably needs to move onto the same helpers too, which still needs a look.